Opening a URL that nests protocols thousands of levels deep (fuzzing produced ones tens of kilobytes long) recurses through the stream factories without any limit. It can exhaust the stack and copies the rest of the URL at every level. Nesting depth should be capped, so that a URL past the cap opens as Null and ordinary nested URLs keep working.

OpenStream wraps an open stream directly, opens a plain path as a file, and otherwise hands the URL down the factory chain. A wrapping protocol such as "utf8::" or "urlnest::" opens its own path again through OpenStream, so every protocol prefix costs one level of recursion. Each level also keeps a copy of the rest of the URL text in its frame. A URL with thousands of prefixes therefore costs unbounded stack and quadratic copying. I'll publish a limit of 64 levels in the header so tests and callers can refer to it, and document that OpenStream answers Null past it.

Passing a depth argument through every factory would widen their interface. Instead I count active OpenStream calls per thread with a thread_local counter and an RAII guard, so the count unwinds on every exit path, exceptions included. A refused open then leaves no count behind. The guard belongs after the direct-stream shortcut and before the URL is copied, so the cap also bounds that copying. The test should open at the limit minus one, refuse at the limit and at 20000 levels, and then open at the limit minus one again.